Upload code reads the station name from the process-wide config singleton when it builds the request path. So the upload client tests have to set `config_for_tests().tarvo_name` in setup and clear the config in teardown, and every test is coupled to that global. The wish is for the caller of an upload to say which station it is for, and for "no station" to be expressible. Then uploads can be reasoned about and tested without touching shared configuration.

Right now `upload_thread` builds its path with `upload_path(config().tarvo_name, clock_now())`, and `start_upload` forwards only the body. The station is a hidden input that comes from the global config. The upload client fixture seeds "TEST01" into it and calls `config_clear()` on teardown, and the snapshot cycle tests do the same through `with_credentials`. I want the station to travel with the upload as an argument. A `std::optional<std::string>` fits because `upload_path` already takes a `const char*` that can presumably be null, so an empty optional maps to `nullptr` and an engaged one to `c_str()`. I'm passing it by const reference into `start_upload`, but the thread lambda has to capture it by value. The thread is detached and outlives the caller's argument, so a reference capture would dangle.

In this test file I'll define a file-level `kStation` holding "TEST01". Both direct calls, `upload_thread(body, kStation)` and `start_upload(..., kStation)`, pass it. I can then drop the config include, the tarvo_name assignment and `config_clear()` from setup and teardown. The byte-for-byte request test should still check the path built for TEST01, so it pins down that the explicit station reaches the URL. The snapshot cycle callers also need to take and pass the station; in that fixture it stays empty until credentials are set up. Other callers, such as the reader and settings code, still need a look so that they supply the station instead of relying on config.